When a loudness-normalised item is both held under its target by the peak limiter and encoded at a low bit rate that shifts its loudness, its status reports the wrong thing. It gives the render's shortfall and never what the decoded file measures, which is what a listener actually hears. The status should state, in a single loudness note, the loudness the result decodes at, how far it is from the target, and that both the limiting and the coding are responsible. Without this, the user is misled about how loud the file really is.

Today `ItemConverter::run` adds the decoded-loudness note only when `transcoder.missedLoudness()` is false. `decodedLoudnessNote` returns nothing if no decoded measure exists or if the decoded loudness lies within 0.5 LU of the target. Otherwise it blames only the coding. So when the limiter has already stopped the render short of its target, the decoded note is skipped. The shortfall is probably reported somewhere in the transcoder's render-side notes, and that needs checking. The result is that the decoded level is never given, even when low-bit-rate AAC moves it further. A hot master aimed at -5 LUFS and rendered 5.2 LU under, which then decodes 0.5 LU louder, would report the render figure.

I want one function to choose what gets said. It takes the target, the optional decoded loudness, and a render-shortfall string from `transcoder.loudnessShortfall()`. If nothing was decoded, it returns the render shortfall unchanged. If the decoded loudness is within tolerance, it returns nothing. Otherwise it reports the decoded figure and names the cause: "the peaks are limited and the coding changes it" when the render also fell short, or "the coding changes it" alone. The note buffer grows from 128 to 160 to fit the longer text. Adding a second note next to the first would tell the user two different loudness values for the same file. Where the shortfall note is produced today still needs a look, so that it is not said twice.

The test renders a six-second hot master to 16 kb/s M4A at -5 LUFS. It requires exactly one note beginning with "loudness". The note must parse as decoded LUFS and LU under the target, and it must name both causes. The stated loudness must be within 0.2 of what the file measures when decoded, and the "under" figure within 0.11 of -5 minus it.